The per-switch status fold does more work per switch than it needs to, and it runs for every host, flow and flow set across thousands of switches. It should do less work per switch without changing any answer. In particular, getLatestSwitchId must still find the latest switch when the root's own generation was reported by an early switch.

Today each walk repeats work for every switch. switchEntry takes a Zat::Ptr to the status directory and turns the switch entry into a typed Dir pointer through entityAs, where a type-table check and a reference would do. What the walk needs from the root and from the object is probably looked up again per switch. The latest-switch walk also re-reads time stamps that the generation walk has already read. I want these lookups done once per walk. I want switchEntry to take a plain Dir pointer and check the type with fwkType().isA. And I want the latest-switch walk to reuse the generation walk's time stamps. The pending-switch buffer stays as it is, so a warm fold still allocates nothing per switch. The header comment needs to describe the new behaviour.

The risk is a shortcut. Once a walk meets the root's generation, for example at switch 1, it could be tempted to stop. But a later switch can report the same generation with a newer time stamp, and that switch must still win. A tie still keeps the first. So I'm extending LatestGenerationAndSwitch. The root's generation is set to a, and switch 4 reports a at 8.0. The test expects sw(4) both over all switches and over a set of switches 3 and 4.